Several source files in the SIMD math kernels no longer match the project's formatting style. Some lines run past the column limit, including long select and mask expressions and a template declaration. Enum lists are packed several per line, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes real edits hard to review. The wanted outcome is that these files come out unchanged when the formatter is run on them, while behaviour and generated code stay exactly the same.

In this file, three places break the line-length rule. The first is the final select in exp_pairs: it zeroes the odd lanes whose imaginary part is zero and otherwise returns the scalef result, all on one long line. The second is div_pairs. Its `off` mask ORs together the four range tests on am and bm, and the select that builds `ka` from `ka0` wraps at an awkward point. The third is the two-argument on_halves overload, whose template header and signature sit on one overlong line. The other files have the same kind of drift: enums packed onto shared lines, trailing comments padded to odd columns, and a one-line helper split over three lines. All of this is formatting inconsistency, not a defect in the arithmetic.

I want to reflow these by the formatter's own rules rather than hand-pick break points. Hand edits would likely drift again the next time someone runs the tool. In div_pairs I only move where the OR chain breaks, so the third term now starts the continuation line. The parenthesised `lt(am, ...) & ~fpclass<kZero>(am)` group stays intact, so precedence is unchanged. For `ka`, the break moves so that `ka0, splat(0.0)` form the continuation line. The on_halves template gets its `template <class Fn>` on a separate line. No token changes anywhere, only whitespace.

Some things need care. Macro bodies with aligned backslash continuations elsewhere have to stay valid after realignment. Trailing comments on the special-value returns in the complex sinh code must stay attached to their lines. The `// exact factors from 4 on`-style comments next to reflowed statements must not move onto the wrong statement. I also need to check that every file the formatter touches belongs to the same style pass. Stray semantic edits must not slip in alongside the whitespace.

For verification, the build should produce the same results as before. The existing kernel tests for exp_pairs, div_pairs, the float paths that go through on_halves, remainders and tgamma should pass unchanged. A formatter check run over these files should then report no differences. That last check is the property worth pinning down, so that later changes stay clean.